Today kvr-config and kvr-panel cannot tell a line served by the shipped simulator, kvr-panel-sim, from any other pseudo-terminal, such as a relay to a real panel somewhere else. Because of that, work done against the simulator cannot be kept apart from work done on hardware, for example when deciding whether a file has really been programmed and verified on a panel. The simulator should make it known, while it runs and without anything being sent on the line, which line it serves. That record must go away when the simulator ends.

Right now kvr-panel-sim opens its pseudo-terminal through the pty host, starts the transcript, makes the optional link and prints `host.slave_path()`. Nothing outside the process records that this path is a simulated panel. A pseudo-terminal check alone is not enough, because a relay to a distant panel is also a pseudo-terminal. Asking over the line is ruled out too, since the programs must not send anything just to find out. So the simulator has to announce itself. I plan to write one file per simulator into a per-user folder, named by its pid and holding the device path. The folder's location comes from the shared `kvr::simulator_registry_folder`, built from `XDG_RUNTIME_DIR` and the uid, so the simulator and the readers agree on it.

I will wrap this in a small RAII `Registration` class constructed right after the host exists. Its destructor unlinks the file on a normal exit or an exception unwind. A crash can leave a stale file, which is why the reader also checks that the pid is still running. The folder is made with `mkdir` 0700, and an EEXIST result is accepted. I then `lstat` it and refuse to go on unless it is a directory owned by this uid, so I never write into a link or into another user's folder. If the file cannot be written, the simulator fails loudly instead of running unregistered. I register the slave path itself rather than the link, because the reader compares canonical paths anyway.

On the reading side, the system layer needs `simulator_registry_folder` and `process_running` for POSIX and Windows, with Windows returning an empty folder. The serial side needs `served_by_simulator`. Tests should check three things: that a running simulator's line is reported as simulated, that the file is gone after a clean exit, and that a leftover file whose pid is no longer running is ignored.